Numbers are shown to a set number of significant digits, with an exact half rounded away from zero the way an engineer rounds by hand (1.0078125 to 7 digits is 1.007813). To get this, the formatter asks printf for up to 800 digits and relies on that output being the exact decimal expansion. The C standard does not promise exact digits that far out, and the long expansion is slow. I want the same results, including exact halves, carries through 9s and exponent text such as "E+08", "E-05" and "E+308", without depending on printf.

Today `decompose` calls `snprintf` with `%.*e` at precision 39 and keeps only the digit characters. If the digit after the kept ones is '5' and only zeros follow, it cannot tell an exact half from a value that printf rounded up. In that case it formats again at precision 800, which is enough for the full expansion of any double, and rounds the kept digits up by hand, with a carry through trailing 9s. This only works if the C library prints hundreds of exact digits. The standard asks for correct rounding only up to about DECIMAL_DIG, so the result rests on behaviour it does not require. `format` also builds the exponent with `snprintf` and "E%c%02d".

Instead, I will use `std::to_chars` in scientific form. It rounds the exact binary value correctly, with ties going to even. The only case where its answer differs from half-away rounding is an exact half. I could still detect that by printing a long expansion, the way the current code does, but that keeps the dependence I want to remove. An exact half can be decided from the binary form alone. I take v = M·2^k with M odd, using `frexp`, scaling by 2^53 and shifting out trailing zero bits. Rounding at s decimal places is an exact half when 2·v·10^s = M·2^(k+1+s)·5^s is an odd integer. That requires k+1+s = 0. When s is negative, 5^-s must also divide M. While I build that power of five, I stop as soon as it would exceed M, so it cannot overflow and the answer is plainly no.

`decompose` first asks for one digit more than it keeps: precision `digits` gives digits+1 significant digits. If that last digit is not '5', or the value is not an exact half at s = digits−1−e, I call `to_chars` again at precision digits−1 and use its correctly rounded result. That result can only differ from half-away rounding on a true half. In the half case the wide text is exact, so its exponent e is the true one. I drop the '5' and reuse the existing carry loop, including the case where every kept digit is 9. The `&&` means `isExactHalf` never sees zero: the wide text of zero ends in '0'. That matters, because zero has no odd M and the loop that strips trailing zero bits would never end.

Parsing the `to_chars` text needs a little care. It writes "d.ddde+XX", and `from_chars` does not accept a leading '+', so the helper that splits the text skips it. The 64-byte buffer holds as many digits as this formatter is likely to ask for. I still need to check that callers keep `digits` small, because a `to_chars` failure is not handled here. The exponent text moves to a small helper that writes "E+" or "E−", pads to two digits and appends the rest through `to_chars`. It produces the same text as the printf version, for example "E+308". The includes change accordingly: `<charconv>` and `<cstdint>` come in and `<cstdio>` goes.

Tests should pin down the rounding behaviour. 1.0078125 to 7 digits must give 1.007813, and 0.125 to 2 digits must give 0.13. An integer half where s is negative, such as 25 to 1 digit, must carry to 3E+01. Values whose decimal form ends in 5 but whose binary value is not a half must round to the nearest as usual; 0.15 and 0.35 to 1 digit round down because their stored values lie just below the half. There should be a carry through nines, such as 9.5 to 1 digit, and exponent texts for small, negative and three-digit exponents, plus a subnormal value.